The main window keeps its own copy of the "story could not be saved" failure text, while the other user-facing messages are kept together in the engine's shared message collection. The wording should live in one place, so that all messages stay consistent and are easy to review or reword.

Right now saveStory writes the story through m_services.files.write. On failure it calls reportFailure with StoryNotSaved, a QStringLiteral defined in the window's anonymous namespace. Other texts, like EmptyElement, EmptyReference and endlessExpansion, come from the messages namespace, and EmptyElement is converted with QString::fromUtf16 where the tests use it. So the save-failure wording is the only failure text in the window kept off on its own. I want to move it into messages as StoryNotSaved with the same text, include engine/messages.h in the window, and convert it at the call site the same way the tests already do for EmptyElement.

FileTypes and ReplaceQuestion stay local for now. They are file-dialog wording and not failure reports. The user-visible text must not change, and the failing write must still pass its FileResult to reportFailure. A test that makes the write fail should check that the reported message is still the same save-failure text.